When a file has no video, its timeline comes from its first audio track. That track's duration is still reported in the stream's own time base rather than in samples, so an audio-only file's length does not line up with the sample counts the host gets. The audio stream should be able to give its duration in samples at its sample rate for this case. Several method names also hide what the methods do: they say "parse" where they decode, and they leave out that a seek can mark the end or that describing a track opens its decoder. Reading the duration should also no longer write, even briefly, into the demuxer's stream it was handed.

Right now `Describe` fills `m_Duration` by calling `GetStreamDuration` on the described `AVStream`. To make it use the survey's `facts.duration`, it casts away const, writes that value into `stream->duration`, reads, and then puts the old value back. The duration stays in the stream's time base. That works when a video track sets the timeline. Without video, though, the first audio track is the timeline, and the reader needs that track's length in samples so it matches what delivery counts. Nothing on `AudioStream` converts it.

I'll add a small public method that rescales `m_Duration.value` with `av_rescale` from `m_Duration.timeScale` to `m_SampleRate` and then sets the time scale to the sample rate. If either the rate or the time scale is not positive, it returns without changing anything, so a bad time scale never divides by zero and a bad rate never produces a meaningless value. I'm keeping it as a separate call and not converting inside `Describe`, because tracks alongside video should keep their native time base. The reader probably calls it only for the first track of a file without video, and I'll confirm that at its call site. It has to run after the MP3 and Ogg Opus delay corrections `Describe` applies, so it converts the final duration. To stop writing into the described stream, `GetStreamDuration` will take the time base and a chosen unit count (the survey's value if stated, otherwise the stream's). That signature change means every other caller needs checking.

While I'm in this code, I'll rename things to say what they do. `Aim` becomes `AimOrMarkEnd`, `ParseTo` becomes `DecodeTo`, `LandAndParseTo` becomes `LandAndDecodeTo`, and `Describe` becomes `DescribeAndOpenDecoder`. On the video side, `ParseNextFrame` becomes `DecodeUntil` and `CurrentCovers` becomes `CurrentCoversDecodingAhead`, since it may decode ahead. The group's `Seek` and `SeekAndParse` callers and the comments need updating to match. The `Landing` enum values keep their names.

Tests should pin down a few things. An audio-only file should report its duration in samples, equal to the stated duration rescaled to the sample rate. A zero sample rate should leave the duration untouched. Opening a track should leave `stream->duration` in the format context unchanged. A file whose stream states no duration should take the survey's value.